When a test forks a helper process while the HA simulator server is running, stopping the server does not cause an outage. The child still holds a copy of the listening socket, so an agent's connections keep completing. Tests that stop the server to cut the agent off then see reconnections they never meant to allow. A stopped server should refuse every connection, whatever children exist.

Today QuvHaSimServer::Stop closes each link's fd, then closes _listen_fd and _wake_fd. A forked child inherits the listening socket, so close only drops our reference. The socket stays in the listening state, and the kernel keeps finishing handshakes into its backlog. The agent's connect therefore succeeds during what the test treats as an outage. Calling shutdown(SHUT_RDWR) on the listening socket before close acts on the socket itself, not on one descriptor. That stops listening in every process that holds a copy. I prefer this to relying on each helper to close its inherited fds, because a forking owner can't be controlled from the server. The test-side DirectoryHolder should still drop descriptors above 2 with close_range, since it has no use for them.

The unit test starts a server, forks a child that only pauses, stops the server, and asserts that Client::Connect to the old port fails. It then kills and reaps the child. The end-to-end test should also check that the agent log records only one handshake across the outage.